Reparenting a report component, whether it moves to another parent or is detached entirely, changes the object tree silently today. Anything that tracks edits, such as undo history, a designer tree view or dirty-state tracking, gets no signal that the tree moved. When a component's parent changes, interested observers should be told the old and new parent, so their view of the report stays consistent.

Right now TfrxComponent::SetParent rejects cycles, takes the component out of the old parent's objects_ list, appends it to the new one, and moves the subtree between name indexes when the owning report differs. detachFromParent removes the subtree from the report's index, takes the component out of objects_, and clears parent_. Neither path notifies anyone. I plan to route both through the change-notification facility in report/model/changes.h, with parentChanged carrying the component plus the old and new parent. In SetParent I capture the old parent_ before it is overwritten, and I fire the notification after the index bookkeeping so observers see a consistent tree.

detachFromParent is less simple. Observers should see parent_ already null during the callback. Sending the notification costs a little, so I check changes::observed() and only then set parent_ to null, notify, and restore it before the existing final clear. It's clumsy, but it leaves the unobserved path as it is. A test should reparent between parents, detach, and confirm that exactly one notification arrives with the right old and new parent and that parent_ is null while detaching.